Observers of a stream player's "status" are told about a change while the call that made it (play, pause or stop) is still running. An owner that lets the player go in that report tears it down mid-call. Status should read its new value at once, but observers should hear on a later pass, in order with changes from the fetch and decoding. An end found by a pause should also arrive later, and a stop should drop it.

Today setStatus assigns status_ and calls didChangeValueForKey on the spot. So any call that changes status reports from inside that call. The engine adds to this: its play reports bufferingChanged(true) synchronously when the sound is not yet opened, and its pause runs tick(), which can report the natural end inside pause. The engine reports also capture a raw this. An observer that drops the last owner in any of these reports leaves us running on a released object. I want the value itself to change immediately, so getters stay truthful, and only the notification to move. I'll record each change as a from/to pair in a deque. setStatusLater is for calls: it queues the change and posts one weakly bound publishStatus to main. setStatus is for engine reports: it queues and flushes at once. The flush drains older call-made changes first, which keeps the order. Posting each notification separately would let a report's notification overtake a pending call's, and skipping the deque would lose intermediate values. Engine reports get bound weakly through named members.

Edge cases need care. Play right after a pause that found the end must not restart anything, since the engine is done and its end is posted. A stop before that post runs should mean the end is never heard. A change to the same value queues nothing. Tests should pin down several things. An observer releasing the player inside a status report from play must be handled cleanly. Buffering then playing must arrive in order. Status must read the new value before any notification. A pause at the very end must report finished exactly once, later, and a stop in between must leave no finished at all.